Encoding a record into its binary field stream grows and re-counts the buffer once per field, while the text writer already fills the buffer directly through its own cursor. Both encoders should fill the buffer the same fast way, with unchanged output, growth and failure behaviour past 2 GiB.

Today `TextSink` lives beside the text writer. It holds a cursor and a limit into the room after the buffer's contents and commits on `finish()`. Its `room()` always keeps one byte spare, because it was written for text mode's zero byte. The binary `Encoder` calls `extend()` for every field instead. I want one cursor owned next to `ByteBuffer` that both writers share, so I remove `TextSink` and its out-of-line `room()`/`finish()`. The cursor keeps the terminator byte only when `textMode()` says so. `padRoom` takes the pad as an argument, so the text writer passes `kTagPad` and binary callers can pass their own. Growth goes through `reserve()`, so it follows `extend()`'s rule.

Edge cases. Growth moves the data, so sub-record lengths that get patched afterwards must be kept as positions, not pointers. After a failed grow, every later `room()` must return null. `finish()` must still commit the bytes already written. Tests should pin down that the binary and text bytes are identical, that the text terminator stays in place, that patched lengths are correct across growth, and that nothing is written once the buffer has failed.